Port identification carries a protocol family around as a raw number. A port's identity stores it as a uint32_t, the product family is an int32_t where -1 means "no product", and the serial asking order is a list of plain integers. Every caller has to convert a ProtocolKind to a number through a helper before it can compare or store it. The family should be a protocol kind everywhere in identification, with "no product" expressed as an absent value rather than a sentinel, so that mixing up families with other integers is caught at compile time.

Today PortIdentity::family is a uint32_t defaulting to 0, and Options::productFamily is an int32_t where -1 means none. HasProduct checks productFamily >= 0. SerialOrder returns a vector of uint32_t built through FamilyNumber, and OrderFor, OthersFor, Ask, IdentifyOne and the Memory entry all take or hold uint32_t families. The comments even have to explain that the number is "a ProtocolKind". Nothing stops a caller from passing an arbitrary integer, and the -1 sentinel means a signed and an unsigned representation of the same thing live side by side.

I'll make all of these ProtocolKind. productFamily becomes std::optional<ProtocolKind>, so HasProduct becomes has_value(), and the header needs <optional>. The default for PortIdentity::family becomes ProtocolKind::FirstGeneration. I assume that matches the old 0, but the enum's values still need a check. FamilyNumber then has no reason to exist, so I remove it. That only works if FamilyMemory's Remember and Recall deal in ProtocolKind as well, because the tests compare Recall against std::optional<ProtocolKind>. Those signatures need to change with this, and every other caller of FamilyNumber has to be updated. A cheaper option would be to keep the numbers and only wrap them, but a typed enum is what the family really is, and the stored number can be produced at the storage boundary.

The tests should compare families directly as ProtocolKind values. That covers the mixed-families case, the remembered-then-corrected case, and Recall results. The name-probe "no such family" case still needs an out-of-range kind, so it casts 99 to ProtocolKind. Ask must still reject it cleanly rather than assume every enum value is valid.